The UI test driver is flaky on slow or busy machines. Pressing Escape or Enter can close the dialog before the key release is delivered, and that counts as a failure. Screen waits also time out too soon. Tests should pass reliably under load, and real failures should still be reported.

Today PressKey posts WM_KEYDOWN and then WM_KEYUP through Post, and Post fails if posting fails. When the key is Escape or Enter, the dialog can process the down message and be destroyed before the release is posted. PostMessage then fails on a dead window, and the test reports a driver error for what is really a normal close. A real keyboard simply sends the release into nothing. So for the release only, I call PostMessageA directly and fail only when the post fails while IsWindow still says the target exists. The key-down keeps going through Post, because a failure there is a genuine problem. Sync still runs afterwards in both cases.

The other problem is timing. The screen wait constant is 30000 ms, which is too short for loaded machines, so I raise it to 120000. The same reasoning applies to the neighbouring tests, which get longer bounds, some moving from iteration counts to GetTickCount deadlines. A useful test is a script that presses Escape on a dialog and expects the run to finish cleanly, with no driver failure.